The keyboard handling reaches the flight camera and the two Look choices (the "look from" and "look at" selections) through loose globals pulled in from a shared globals header. This is part of a wider cleanup. The orrery view, the fader and the exit flag are going the same way. Every piece of view state should belong to its owner, so the view's own state should hold the cameras and the Look choices. That makes it clear who owns each one, lets the tests reach them in one place, and lets the globals header drop out of these files. Behaviour must not change: speed keys, Space, the wheel zoom, Home and mouse look all work as they do today.

Right now the keyboard code takes `flightCamera`, `lookFromSelection` and `lookAtSelection` from the globals header. It already reaches `viewState()` for `mode` and `mouseLook`. So in one function, part of the view's state comes from the accessor and part from bare globals. `handleFlightWheel` is a clear case: it checks `!flightCamera` next to `viewState().mode` and `viewState().mouseLook`.

I want the flight camera and the two Look selections to live on the view state. Then this file reads them through `viewState()` like everything else and no longer needs the globals include. One option is to keep the globals and just wrap them in accessors, but that leaves two places holding the same truth. The other pieces of the cleanup point the same way. The orrery code reaches its camera through `viewState().orreryCamera`. The tests read the fader through `interfaceTexts()` and `exitRequested` through `fadeState()`. So the state moves onto its owners, and it does not get wrapped where it sits.

Inside this file it is a mechanical rewrite. The speed keys Z, X and C pass `viewState().flightCamera` to `setFlightSpeed`. Space and `returnHome` clear both selections on the view state. `toggleMouseLook` sets the camera's input on or off to match mouse look and releases held keys through `releaseHeldKeys`. `returnHome` makes six calls on the camera in a row, so there I take a local `scene::ICameraSceneNode*` once and use it for all of them, the same way `placeCamera` does for the orrery camera. That keeps the code easy to read and the null check in one spot. The other spots use the camera at most three times, so there I spell out `viewState().flightCamera` each time.

The edge cases are the null checks. The camera can be absent, and the wheel handler and `returnHome` must still bail out early when it is. `toggleMouseLook` must still only touch the camera when one exists. None of the conditions change. The wheel handler still declines when it is not in Solar mode, when the orbit camera's phase is not `ORBIT_OFF`, or when the pointer is over the interface without mouse look. Only the source of the camera pointer changes. The order inside `returnHome` also stays as it is: stop the orbit, close the orrery, activate the Solar camera, clear the selections, turn off mouse look if it is on, then reset position, up vector, target, far value and field of view.

Other places have to follow. The view state's definition has to gain these members. Whoever creates the flight camera has to store it there. The globals header has to drop the old declarations. Every other reader needs to switch over: the camera window, anything that sets the Look choices, and the frame code. The test fixtures for keyboard and window keys move to `viewState().flightCamera` and `viewState().lookAtSelection`. The window-keys test now includes the frame header, probably for `fadeState()`. I still need to check that no file keeps using the old names through some other include path.

The existing tests should keep passing unchanged in meaning. They check that speed keys leave the camera's position, direction, up vector, far value and field of view alone. They check that the wheel zooms by steps of 0.9, clamped between 10 and 90 degrees, and that a wheel event over a button is not the camera's. They check that H brings back the start, that Escape leaves `lookAtSelection` at 0 when a window's cancel is used, and that Escape with nothing open sets the exit flag. Those tests read the view state directly, so they pin down that keyboard actions write the same storage the rest of the program reads.